The `table` command always writes every row of the whole table, so someone who only wants a stretch of BaseFrames has to filter the output themselves. It should accept a half-open range of BaseFrame numbers (`A:B`, with `A:` and `:B` allowed) that keeps only those rows, in both the wide and long layouts and with multiple threads. A malformed range should be a one-line usage error. The netCDF output, which writes every row, should refuse the option instead of ignoring it.

The CLI conventions test runs wrong-usage commands. Each must exit 1 with a one-line message naming the problem, followed by the hint. I am adding `--frames` to `table`, so its misuse belongs in that table. A bare number like `3` is not a range. The message should say what a valid value looks like: "A:B of BaseFrame numbers (A: and :B allowed)". Netcdf already has its own refusals for `--out -`, `--layout long` and `--follow`. `--frames` with netcdf should fail the same way and not silently write everything. Even the open-ended `1:` should be refused, because netcdf writes every row.

The table tests in the other file show the semantics I want pinned down. The range is half-open: `10:20` keeps frames 10 through 19. Open ends work, the `--frames=117:` form is accepted, and the range combines with `--threads` and `--layout long`. An empty range such as `5:5` still writes the header. Those tests compare against the full table filtered by the frame column, which is the second column of the wide layout, so the range selects rows of the whole table rather than renumbering them.